A host that shows "no figure" instead of a bare 0 cannot tell when the consumption and the cost-per-distance labels hold a worked-out figure. Until something is worked out in the session, or after the quantity's clear key, they show their start value 0, which reads like a real result. The host needs to know which of these labels hold no figure yet, without guessing from the text.

Today ComputeCostPerDistance writes priceperkm and ComputeConsumption writes litres_per_100km and mpg straight into Form1. The fields start at 0, and QuantityClear puts the consumption back at its start. Nothing records whether a value was ever worked out. Testing the text or the number for 0 will not do, because a worked figure can itself be 0, for instance a cost when the price is 0. So I keep two session-only flags in Form1, one for consumption and one for cost. Each compute function sets its flag. QuantityClear clears only the consumption flag, since it does not touch the cost. The flags are not saved, because they only describe this session.

The fuel keypad is the only writer. I give it a write accessor on the form that returns a reference to the private member. Its declaration and the friend access in Form1's header still need a look, and the host reads the flags through the const accessor. A label that shows PARTIAL or UNKNOWN holds the plug-in's own word, so the host should skip these flags while the carry's figure is not kShown. Tests should cover a fresh start, where both labels have no figure. After an accept, both have a figure. After a clear, only the consumption label has no figure again.